The beam pass spreads gathering across worker threads while the calling thread applies results in order. The threads spend too much time waking one another. Every gathered item and every applied item wakes all waiting threads, including ones with nothing new to do. Workers also stall often because they may run only a short way ahead of the applies. I want the pass to scale better with thread count by cutting wake-ups to the ones that matter and letting workers run further ahead. Results, ordering, failure handling and rethrowing of the first failure must stay exactly as they are now.

Today RunBeamPass has one condition variable, `changed`, that carries two unrelated events. Workers wait on it for room in the window (`next < applied + window`), and the calling thread waits on it for `gathered[i]`. After every item a worker calls `notify_all`, and so does the applier after every apply. That means each event wakes every sleeper. Most of them recheck their predicate, find nothing changed for them, and go back to sleep, and each of those wakes costs a system call. The window is also only `4 * threads`, so workers hit the limit and block often.

I'll split the condition variable in two. `ready` is for the applier only, and `room` is for the workers. I also want to skip notifying when nobody is waiting. The applier publishes `waitingFor = i` under the lock before it waits. A worker then calls `notify_one` on `ready` only if the item it just stored matches `waitingFor`. The check and the store both happen under the lock, so no wake-up can be lost: either the worker sees `waitingFor` already set, or the applier sees `gathered[i]` already set before it sleeps. Workers count themselves in `blocked` around `room.wait`, and the applier calls `notify_one` on `room` only when `blocked > 0`. One wake per apply is enough, because each apply frees exactly one slot. I'll write the worker's wait as an explicit loop so the counter wraps the wait itself. I'll also raise the window to `8 * threads` so workers block less, at the cost of up to `4 * threads` more gathered but unapplied items being held.

Stopping must still reach everyone. Both a worker failure and the applier finishing or throwing go through a `stopAll` helper. It sets `stop` under the lock and then calls `notify_all` on both variables. That way blocked workers exit and the applier can't sleep forever. A failed item also gets `gathered` set, so the applier's predicate is satisfied anyway. Notifying outside the lock is fine here, since every predicate change happens under the lock.

A test should run the pass with counts well above the window and with several thread counts. It should check that `applyItem` sees every index exactly once and in order. It should inject a failure in a gather at various positions and check that the same exception is rethrown and the pass doesn't hang. It should also cover a throwing `applyItem` while workers are blocked on `room`, and `count` of zero.